Two gaps in the command-line tool. A channel record whose first byte is 0xFF (no receive frequency) but whose other bytes are set must appear in the saved file and in the backup exactly as the radio sent it. The backup should equal the read image byte for byte. Also, a byte the radio loses in block 239, the last block a write covers, must be caught. That holds for the read-back after `write --verify` and for a later `verify`. Both should exit with code 6 and report "COM1: differs: Memory block 239". Otherwise a damaged radio passes as verified.

The existing CLI test reads the radio, writes the file back with `--verify` and checks the messages for named fields. It only counts the backups and never compares their contents with the image. It also never touches the last block a write covers, so nothing pins down what happens at the end of the written range. I suspect two faults. The read or backup path probably treats a record starting with 0xFF as an empty channel and normalises its other bytes. The compare probably stops one block short, or skips block 239 because no field maps to it. Both need a look in the read, backup and compare code before I change anything.

For the backup, I'll make channel 7's record odd in the simulated radio: the receive frequency stays 0xFF and bytes 4 to 15 get distinct values. I do this before taking `original`, so the whole existing flow runs against that memory. I then load the single backup with `Load_Chann_File`, expect no error string, and compare it with the read image. That test checks for exact equality, not field equality.

For the last block, I don't want to patch the radio's memory between the write and the read-back. That depends on timing. Instead I use `set_on_end`, so the simulated radio flips byte 239*16+15 with XOR 0x5A the moment it receives the end-of-write. The read-back is then certain to see it.

The test writes a file from `Programmed_Memory` and runs `write --verify -q`. It expects code 6, the single line "COM1: differs: Memory block 239", and `end_write_count` of 1, which shows the write really finished. It then runs `verify -q` against the same file and expects the same result, so both compare paths cover block 239. A byte outside any named field should be reported by its block number, and nothing else may be reported. The write dialog and read dialog tests get matching cases for the same behaviour.